In the spraying log window ("Permetezési napló") several grid columns are too narrow. Short headers such as "S. Sz." and "Mért." and the values under Mennyiség, Permetlé l, the operation name and the home designation get clipped, so the log is harder to read than it should be. I'd like these columns wide enough to show their content. The window should grow just enough to hold the wider grid. The grid and the two print buttons should keep the same right-hand margin, and the layout should otherwise stay as it is.

The form sets a client size of 980 by 520. The grid sits at x 8 and is 964 wide, so its right edge is at 972. The two print buttons, Button2 at 692 and Button5 at 837, are each 135 wide, so Button5 also ends at 972, flush with the grid. The twelve column widths add up to 947. The narrowest are the serial number and unit columns at 40 each; the quantity and spray-liquid columns are at 74 and 70. Those are the ones where headers and values get cut.

I'm widening the columns that clip to round values. Parcsor and Mert go to 45, Menny and Permetle to 75, Muvnev to 150 and Hazmeg to 120. Datum drops from 96 to 95. That is fine, because the grid now widens any date column to at least the width of a whole rendered date. A value like 95 becomes a lower bound rather than the actual width, so a date can't be cut into something that reads as a different day. The new widths add up to 970, and the grid grows only from 964 to 974. I'm keeping the growth small and not redistributing space from other columns, because the remaining columns already read fine. The total window width is worth checking on screen. The grid's own frame and a possible vertical scrollbar take some of the room, so a horizontal scrollbar may appear. I'll look at that rather than assume it fits.

To keep the layout consistent, the client width goes up by the same 10 pixels, to 990. Both print buttons move right by 10, to 702 and 847, so they still end flush with the grid at 982 and keep an 8-pixel margin. "<< Vissza" stays at the left, and the labels and popup menu are untouched. Pure layout constants like these don't call for a unit test. A visual check that the headers "S. Sz." and "Mért." show in full is the meaningful verification.